The game record can only grow. There is no way to take back moves, so a player who misclicks or wants to try a different line has to start the game over. Players should be able to take back any number of moves and then replay them. Views watching the record must update when moves are taken back. Playing a different move instead should drop the remaining taken-back moves.

Today GameRecord::append builds a HistoryEntry, pushes it onto entries, and loops over the observers. Nothing ever removes an entry, and every view assumes the record only grows. I add a takeBack(plies) that clamps the count to between zero and count(). It returns without notifying when nothing is removed, and otherwise resizes entries. I keep the removed moves in an undone vector with the next move to replay first, so a redo can take undone.front(). Taking back again in several steps must prepend the newly removed moves ahead of the older ones, so they keep game order. In append, if the incoming move equals undone.front(), I pop just that move. Any other move clears the whole list. I prefer this over a separate redo call because replay then uses the ordinary append path, and observers see a normal move. I move the observer loop into a private notify() so both paths share it.

The observer comment has to say that it now also fires after a takeBack. Move comparison relies on Move having an equality operator, which I still need to check. I also add positionBefore, startPosition and moves() so the UI can rebuild from the truncated record. Tests should cover taking back more plies than exist, zero plies, replaying the matching move, and a diverging move that clears the taken-back list.